Reusable headers are scattered across feature folders. Address parsing lives under access, settings and area records under frame, and generic text widgets and prompts under compose/ui and frame/ui. Shared non-UI data and reusable widgets should each have one clear home. That keeps dependencies between modules sensible and makes code easier to find.

This compose dialog source pulls net_address.h from access, widget_text.h from compose/ui, and area_record.h, settings.h, prompter.h, ui_strings.h and window_pos.h from frame or frame/ui. None of these is really specific to the module that hosts it. Any feature that needs settings or a prompt ends up depending on the frame layer, which probably sits on top of everything. I am splitting them into two shared homes. Plain data and config such as net_address, area_record and settings go into core. Reusable Qt pieces such as widget_text, prompter, ui_strings and window_pos go into widgets. The truly compose-specific headers like header_info_dialog, text_search and text_layout stay in compose. access/charset stays in access.

The same path rewrite has to reach every includer, including the lists, access and test sources. dos_path, hex_dump and help_window follow the same split. quote_line moves into access. The build files and include directories also need a look so the new folders are compiled and found. There is no behavior change, so the real check is that the whole project and its test suites still build and pass. Lingering old-path includes would show up as compile errors.